The economy's books grow without bound. A long game, or a map with huge herds, can push a monthly or yearly figure past what the save file accepts, and the sum can even overflow. The game then writes books it cannot load back. Every figure the economy records should stay within a range that the loader accepts, so that saves always reload. Yearly totals also need protection against overflow.

At present every ledger entry is a plain addition. This covers sales, purchases, upkeep, interest, building, borrowed and repaid in month_, and AddToYear sums month pages into a year the same way. Nothing bounds these figures. The reader rejects any figure at or beyond MoneyLimit, so heavy trade over many years can produce a save that fails with "the month running is damaged" or a similar message, and an int64 sum could in principle overflow. My fix is one clamping helper, Book, which adds and then clamps to ±BooksLimit. Every place that books a figure calls it: FeedHerds, ChargeInterest, AddToYear, and in the other files ReceiveSale, Buy, Borrow, Repay, ToolAction and Built. The reader must accept exactly that range, inclusive at both ends. I prefer this to checked arithmetic with errors, because the books are only a report and must never stop play.

The same reasoning applies to soldThisMonth_. I cap it at SoldCap and make the loader check against that cap. The loader also stops requiring a month between 1 and 12 on month pages, since a page takes whatever month the map record had. Tests should cover three things. A figure booked up to the limit stays exactly at the limit. A save with figures at ±BooksLimit reloads. Years summed from saturated months do not wrap.